The huge-picture test can hang or fail. Once the file chooser is answered, the reading's progress window can come up beside the warning. The test takes whatever dialog it finds that is not the chooser, and filters it only by two progress phrases. It should always pick the warning itself, and it should say which windows were showing if none comes, so failures on loaded machines can be understood.

After posting kAddImage, the test waits for the chooser with WaitForDialog. It then polls FindDialog for any dialog other than the chooser whose text is non-empty and does not contain "Reading pictures..." or "Checking pictures...", waiting up to 60000 ms. That is a blacklist of progress texts. If the progress window says anything else, or is caught mid-update, the test can take it for the warning. If FindDialog keeps returning the progress window, the warning may never be seen. Also, WaitForDialog is not specific to the file dialog, so the chooser itself could be confused with another window.

I'll wait for the chooser with WaitForFileDialog. I'll find the warning by what it must say, kKWPictureProblemsHeading from framework/KWPictureProblem.h, through WaitForDialogSaying, so a progress window beside it no longer matters. The sibling damaged-pictures tests and GenerateAndWait use the same approach. I'll stop passing the explicit 60000 ms, and I should check that WaitForDialogSaying's default wait is long enough for a 16000 x 16000 picture. On failure I'll print program.Shows() so the windows present are on record. The assertions on the warning's text stay as they are: it names huge.png and its size, and does not name the photograph.